Live charts in the execution window are built on Qt Charts. That library lays out a whole series again, every point and its stroke, whenever the points change, and it does this for every series on an axis whenever the axis moves. Many series polled fast make the window sluggish, so the updater has to thin points into per-pixel-column extremes.

The chart should be drawn by our own lightweight time plot. Redraws should stay cheap whatever the poll rate, with the same look and legend behaviour.

The legend is a QListWidget tied to a QChart. It takes its base colour from the chart's backgroundBrush(). In refresh() it walks the QAbstractSeries list and skips hidden ones. For each series it qobject_casts to QXYSeries to get the pen colour, and falls back to the palette text colour when the cast fails. Once the chart becomes our own TTimePlot with TPlotSeries entries, the legend has to take that type instead.

The plot exposes a plain background() colour, so I set QPalette::Base with setColor rather than a brush. Every TPlotSeries carries a pen and a name, so the cast and its fallback go away and the swatch is simply filled with series->pen().color(). The Qt Charts includes are dropped in favour of TimePlot.h. The legend's queued-refresh logic and hide-when-empty handling don't depend on the chart type, so I leave them alone.

Elsewhere, the updater loses its column-extremes thinning and attachSeries; series are added with chart.addSeries. The tests now read points straight from the series and the range from valueMin/valueMax. A legend test should check that only visible series are listed, each with its name and a swatch in its pen colour, and that the palette base matches the plot background.